When the slack matrix is singular at a solution, the per-clique split of a decomposed PSD cone can blow up. The Cholesky factorisation can leave a pivot that is positive only because of rounding. Dividing by that pivot turns the column's rounding noise into large, meaningless terms in the clique shares. Pivots that are tiny relative to the matrix's scale should be treated as zero, so the shares stay accurate near singular solutions.

Right now `cliqueShares` factors the permuted packed matrix `M` in the clique-tree vertex order. Each pivot vertex's rank-one term d l l' goes to the clique that owns that vertex through `owner`. The only guard on the pivot is `!(pivot > 0.0)`, which skips zero, negative and NaN pivots. A singular slack rarely gives an exact zero, though. It gives something like 1e-17 with a column of similar size. Since the matrix is semidefinite, a vanishing pivot means its column is equally small, so everything left there is rounding error. Forming l = column / pivot then amplifies that noise into huge entries.

I compare against a threshold relative to the scale instead of zero. I take the largest absolute diagonal of `M` once and set negligible to 1e-14 times it. A pivot is then skipped unless it is strictly greater than that. The comparison stays written as a negated greater-than, so NaN is still skipped. If the matrix is all zero, negligible is 0, which matches the old behaviour. I measure the scale from the diagonal before elimination, since that bounds the matrix entries for a semidefinite matrix. The header comment should also say "beyond rounding".

A test should use a rank-deficient slack with rounding perturbations. It should check that the shares stay bounded and still sum back to the original matrix within tolerance.